When a camera-padded video frame's size is raised so that it ends a few bytes into the zero padding of a later video frame, the completer trusts that size. The last block it reads back is all zeros, which looks exactly like the frame's own padding. The sound chunk and the frame after it are then swallowed as part of the damaged frame. The completer should treat such a size as unconfirmed and catch it, and a regression test in the big-recording suite should cover this case.

Today `paddedJpegEnd` answers `FrameEnd::AsSized` whenever the last block before the sized end is all zeros and not the whole frame. `sizeRunsOver` returns early and believes the size on `AsSized` (unless the stream is MPEG audio). That works for a frame padded up to its true end. It is wrong when a damaged size lands inside the padding of the next padded frame, because those bytes end in zeros just as a real padded frame does. Zeros say nothing about which frame they belong to.

The fix on the scanning side is to report that case as a distinct `Padded` end. `candidate` should still accept it as a plausible chunk, as `AsSized` was. `sizeRunsOver` should stop treating it as proof and let what follows the end decide. It also should not go through `sizeRunsPastFrame`, since the padding gives no frame end to check against.

A cheaper option would be to test whether an end marker sits somewhere in the zeros. I prefer to make the end kind honest, so that every caller sees that padding alone tells nothing.

Most of the work here is in the test fixture. I need a damage kind that picks a video chunk ("00dc") immediately followed by a sound chunk ("01wb"). The walk must then go on to the next "00dc" frame, which is the one whose padding the raised size runs into. The damage rewrites only the size field, so `from` moves 4 bytes past the header start. The new size is chosen so the chunk ends `amount` bytes before that next frame's end, counting the 8-byte header. The expected skipped span runs from the damaged frame's start to the sound chunk right after it, which pins down that the completer resumes at that sound chunk instead of losing it. I add a row on the big recording with `amount` 10, so the end falls inside the padding and not on a boundary. A comment explains why that padding tells nothing.